The image control's input tests cover dragging records and windows, but three everyday interactions have no coverage. These are clicking or dragging in the map navigator, panning with the middle mouse button, and the mouse cursor changing with the active tool or over a shortcut. A regression in any of them would go unnoticed: the view could land in the wrong place, a player's pan could stick, or a wrong cursor could appear. I want tests that pin down where the view ends up, that only the host keeps a pan, and which cursor shows in each mode.

The control already has the behaviour. A menu command toggles a navigator overlay. A middle-button drag pans the view. Hover moves pick a cursor based on the tool and on whether a shortcut lies under the mouse. What is missing is tests that fix the exact numbers. The input fixture in this test file probably already offers Open, GivePicture, At, Click, Drag, Move and Send. I still need to check that each one exists and does what I expect before I lean on it, particularly Send with an explicit button-state argument.

For the navigator, I open a 1000 by 1000 picture in a 500 by 500 control and toggle the navigator with command 19. Then I assert that the geometry reports a factor of 0.4 and a frame 201 pixels wide. The two clicks and drags only make sense against that geometry. A click at control point (250, 250) should centre the frame on the point: 250 minus the frame's half-width, minus the navigator's offset, gives 100 navigator pixels in. At the 0.4 factor that is 250 picture pixels, so the viewpoint becomes (-250, -250). The release should also close the navigator. A second case reopens it and drags past the navigator's corner to (499, 60). The frame must clamp at the far edge, 400 minus 201 navigator pixels in, which makes the viewpoint x -497 and y 0 because of the top clamp. The navigator must close again. Checking both a click and an out-of-bounds drag catches rounding and clamping errors together.

For middle-button panning I use a 600 by 600 drawing in a 300 by 300 control. I set the middle button down in InputState and send the button-down message. Then I move 20 left, then 60 left and 500 up. While panning, the pan offset should be (-60, -300). The y value is clamped because the picture only extends 300 beyond the view. On release, panning ends and the pan offset resets to 0. The important point is who keeps the result. The host's viewpoint should take on (-60, -300). A client in ModeClient should be back at (0, 0), because a player's view is driven by the host and must not drift. I loop over host and player cases with SCOPED_TRACE instead of writing two near-identical tests. I restore ProgramMode to ModeHost at the end of each iteration, since it is global state shared by later tests.

For cursors, I add a shortcut at (40, 40) to a 300 by 300 picture. For each mode I hover over the shortcut at (45, 45) and then over empty map at (150, 150). With shortcuts shown, the cursor should be 156 over the shortcut and 155 beside it. Drawing should give 163 in both places, setting the grid 164, and the host on the mask 165. A player with a mask should keep whatever cursor was set, 150, because players are not given the host's editing cursors. Putting the setup in a std::function per case keeps the table readable, and the file probably needs the functional header included.

Each cursor case ends by restoring host mode and calling OnHover(false). The cursor must return to 155, which makes sure leaving the control never leaves a tool cursor behind. The global ProgramMode and the MouseCursor singleton are the main hazards, so every case resets them before the next case or test runs.